On the board, the glow round a live conductor is painted over any conductor drawn before it. Where wires cross, a later live wire's wide halo tints or hides the insulation, and the green-and-yellow stripes, of the wire beneath it. The crossed wire then reads as a different colour, or seems to pass under the live one when nothing put it there. Each glow should sit beneath every conductor, so all wires keep their true colours where they cross. Live wires should still be plainly marked, pale red at the phase's potential and pale violet between phase and neutral, and the board should stay cheap to repaint.

At present `paintBoard` walks the conductors once. For each one it draws an optional selection or focus highlight and then the conductor itself, in list order. Inside `drawConductor`, a conductor that states its insulation colour and is live, with voltages shown, first gets a pen 3.2 times `WireWidth` in `liveGlow`'s colour. Then comes its insulation pen at 1.25 times width, then the earth stripes if it is green-and-yellow. Two small lambdas build the round-capped pen and choose between `drawCutConductor` and `g.polyline`. Because glow and body go down together, conductor N's halo lands on top of every conductor before it that it crosses. `liveGlow` returns the potential colour at alpha 120, so the covered wire is tinted rather than hidden, but its colour is still wrong.

The cause is drawing order, not the colour. I could sort the wires so live ones come first, but a live wire can cross another live wire, so no ordering fixes every crossing. Thinning the glow or making it fainter only hides the problem. The clean answer is two passes over the same range. First comes every glow, then every highlight and conductor body as now. A glow can then never cover a body. I'll pull the pen construction and the cut-or-whole choice out of the lambdas into small free functions, so the glow pass and `drawConductor` share them. `drawConductor` loses its glow step. The glow function applies the rules that used to guard it: no glow for `Insulation::Unstated`, since those are still coloured by potential, and none when the glow is transparent. The `showVoltage` check moves onto the glow loop itself.

With glows now always underneath, translucency gains nothing and costs more to fill. So `liveGlow` should return opaque pale colours, (250,150,150) for phase and (215,155,240) for between, and transparent otherwise. Its header comment should then say the glow is opaque and drawn under every conductor. Two overlapping opaque glows just merge, which is fine.

On edge cases: when `marks.routes` is null, the count of drawn conductors must be zero, so neither loop dereferences it. The old loop checked this in its condition, so I'll compute the count once and use it in both loops. The count stays the smaller of the wire count and the route count, so a stale route list can't index past either. A cut conductor's glow should get the same gap as its body, which is why the glow also goes through the cut-aware path. The potential passed to the glow pass comes from `shownPotential(bench, wires[i].from)`, the same per-conductor source the glow should follow.

A test should render two crossing conductors with the later one live. At the crossing, the earlier conductor's pixels must still be its insulation colour. With voltages hidden, no glow colour should appear at all. An `Unstated` live conductor should get no halo. A cut live conductor's glow should show the same gap as its body. `liveGlow` should give alpha 255 for phase and between, and 0 for neutral and earth.